The scheduler view asks CUPS whether anything changed every 100 ms, all the time, even when none of the followed queues has a job printing. That is needless work for the scheduler. Still, a cancel of a printing job must reach its printer within a fraction of a second. Stopping the service is slow for two reasons: requests in flight run to their time-out, and workers sleep out their slice. A request cut short by the stop can also count as a scheduler failure. That puts the view into back-off, so the subscription is never dropped. The view should look often only while something prints. Stopping should be prompt and should still end the subscription.

Today `WatchLoop` calls `WatchOnce` and then waits `m_timing.maxAgeMs` before the next look, whatever the queues hold. The destructor sets `m_stopWatching`, joins the watcher, and then sends `m_feed.Close` unless the view is in back-off. The close passes a null request counter, so that request never shows in `RequestCount`. Nothing interrupts a request already on the wire. The watcher, or any worker asking on its own thread, can hold the stop for up to `requestTimeoutMs`. If I just aborted such a request, `NoteResult` would record it as a failure. `InBackOff` would then make the destructor skip the close, and the scheduler would keep a subscription nobody reads.

For the pace, I want two intervals in `Timing`: a busy one while a followed queue has a printing job, and an idle one otherwise. I keep `maxAgeMs` for its other role, the freshness bound when nobody follows. `WatchOnce` should report whether it read a change. A change is a good hint that more events follow, so right after one I use the busy pause too. I need to decide "something prints" from what the view already holds, under `m_mutex`, which `WatchLoop` has locked again by then. So I walk `m_followers`, look up each queue in `m_lists.jobs`, and ask `CupsJobWatch::IsPrinting` for each job. This costs no extra request. Another option would be to tie the pace to the feed's own signalling, but the lists are already in memory and are exactly what the cancel path cares about.

For stopping, I split the destructor into two steps the owner can call, and the destructor calls both. The first sets an atomic stopping flag that is handed to the client via `SetAbortFlag`, so in-flight requests on any thread end at once. It then joins the watcher. The second, run once no worker can ask any more, drops the subscription. `NoteResult` must ignore a `TimedOut` while stopping. I assume the aborted request surfaces as `TimedOut`, but the client's handling of the flag still needs a look to confirm it. Before the close I clear the flag again, because that last request deserves its full time-out. I pass a real counter to `Close` and add it to `m_requests` under `m_mutex`.

Elsewhere, `ManagementCycle` has to tell its workers to quit, stop the view, join the workers, and only then end the subscription. It should do this both from its destructor and after the quit loop in `SlotTaskStart`. For the stop to be quick, `WorkerBase::SleepMs` should wait on a condition that wakes when `bQuit` is set instead of calling `usleep`. I have to make sure the quit request notifies that condition.

Tests should check several things. Without a printing job, the pause is the idle interval. With one, or right after a look that read a change, it is the busy interval. A request aborted by the stop leaves `m_lastError` and back-off untouched. The close is still sent after such an abort and is counted in `RequestCount`. The close is skipped when the view really is in back-off. Finally, a stop during a hanging request returns well before `requestTimeoutMs`.